Counting loops and other tight flowcharts run noticeably slower in the interpreter than they should. Each step through a block spends time on work that cannot change the outcome: outgoing line captions are case-folded again and again even when they already match the label exactly, an intersection block still looks up its run cache although it does nothing, and the arithmetic range checks sit on the hot path. I want those loops to run faster with exactly the same behaviour as today. That includes Turkish I/ı and İ/i caption matching and the same errors for overflow, invalid results and division by zero.

Today `nextBlock` calls `VariableStore::fold` on the label on every call, even when the label is empty. For a non-empty label it also folds the caption of every outgoing line before comparing. The comment in that function says captions match the way variable names do. In most flowcharts the caption is identical to the label, so I will first check plain equality and fold only when that fails. Two equal strings fold to the same result, so this shortcut cannot change any match. I will also not fold an empty caption against a non-empty label. That rests on the assumption that fold never turns a non-empty label into an empty string, which seems reasonable. When the label is empty, `wanted` is no longer computed at all, because the loop already skips the caption test in that case.

In `executePlain`, an intersection currently goes through `resolved(block)` and the switch only to land in the default case. I will return `EmptyLabel` for it before the cache lookup. `followLine` is small and called on every step, so I will force it inline the same way `executePlain` is.

The arithmetic part changes in the other file. `checkedNumber` runs `isnan` and `isfinite` on every result. I want the finite case to stay cheap, so the throwing branch moves into its own `notFinite` function. That function keeps the order: invalid call for NaN, overflow otherwise. The common codes probably get an inline fast path, with the rest handled by `applyOther` and `compareOther`. I still need to check the header and every caller of the old `apply` and `compare`. Tests should cover exact, folded and Turkish-locale caption matches. They should also check that an empty caption does not match a non-empty label, that intersections still pass control on, and that NaN, infinity, division by zero and `0` raised to a negative power still raise the same errors.